When a turnover cross-tab cell is drilled down and its records are saved with "Запомнить в буфер базы", the buffer is stored under whatever object kind another window last set. For example, after an ABC/XYZ run over outlets, the user's outlets set gets overwritten. The records should always be saved as the goods set, leaving other sets intact.

Today ActDdetailDataForCross2Execute checks only that the grid is there, that the hit lands on a data cell and that cxShowDrillDownDataSource is set, and then opens the drill-down. It never sets AFormFromView or ObjectForABC, so the drill-down window reads whatever values another window left in those globals. If an outlet ABC run set ObjectForABC to 5, the goods ids would be written as outlets. The sales tab already avoids this by assigning 44 and Goods before each drill-down. Instead of copying those two assignments into a third place, I am putting them in one KorvelGlobalVar helper, handOverGoodsDrillDown. The sales tab's double-click and cell action will call it, and so will the turnover action, right after the data-cell check.

A test should seed the outlets set (kind 5) with two ids, leave the globals at 3 and 5, then double-click a turnover cell and press the dialog's buffer button. It should check that ObjectForABC becomes 4, that the kind 4 set equals the cell's OUTWARES ids, and that the outlets set is still "2,3". No message should be shown.